When importing delimited text, every record is scanned twice for double quotes. The line reader's scan already walks each byte to find the line end, and then the record code searches the same text again for a quote. After that, column splitting checks quotes once more. We want the line read to also report whether the line holds a quote, so unquoted records skip the extra passes. Results and byte ranges must stay exactly as they are now.

Right now the in-place LineReader::next finds the line end with lineStop, which uses SSE2 over sixteen-byte chunks and falls back to a byte loop. Then nextRecordText calls text.find('"') on the same bytes, and SplitColumnViews probably looks for quotes again. I'll have lineStop also compare each chunk against '"' and keep only the quotes that come before the first stop. It masks the quote bits below the lowest stop bit, and also masks off tail bytes past n. I'll add an overload of next that takes a bool& quoted and keep the old signature as a wrapper, so other callers don't change. The flag goes into RecordSpan and Span, defaulting to true so the cautious path stays the default, and then on into SplitColumnViews. Getting the flag from the scan that already runs is cheaper than a separate memchr over each line.

The edge cases are a quote that sits after the line end in the same chunk, a quote in the padded tail, and lines that go through the Ctrl-Z slow path. That last path still needs a look to make sure it sets quoted too. The existing randomized test compares in-place reads with copying reads over an alphabet that currently has 'c'. Replacing that with '"' and checking that quoted equals copied.find('"') != npos covers all of these cases across word boundaries.